When a filming pass queues one entry, such as a pending fake stretch, any recording that appears during that same pass can be treated as already handled and never queued. Every new recording should still be queued in a later pass, in name order, so nothing a player records is silently left out of the uploaded sections.

The cutter's DetectRecordings probably moves its notion of "already seen" past everything present at the end of a pass, even when that pass only queues one thing. That would explain the failure: if the pass that takes the pending fake also sees a.rec, then a.rec is marked as seen without being queued. The fix belongs in the cutter. Only entries the cutter actually queues should count as handled. Anything else found in the pass stays new and is considered again in the next pass. I would rather keep it that way than queue everything found in one pass, because the cutter appears to queue one entry per pass, and the tests rely on that one-per-pass pacing.

The new test should pin this down. With step 1, queue a fake, add a.rec, then run two passes; the queue should read FAKE and then a.rec. Next, add c.rec before b.rec and run two more passes. b.rec must come before c.rec, which checks that ordering is by name and not by when the file arrived. Cuts should then run 0, 1, 2, 3 with no gaps.